A level block in mapc always has exactly 12 rows. A '#' line right after a block is therefore read as a comment and dropped without a word. If that line is as wide as the block and uses only legend characters, the author almost certainly meant it as a 13th row, and today the mistake passes unnoticed. mapc should warn about it, naming the file and line, and still compile the level the same way. Ordinary comments, shorter lines, and lines with non-legend characters should produce no warning.

Today the parser takes exactly 12 rows for a block and treats any following line that starts with '#' as a comment, discarding it. A fill character like '#' therefore collides with the comment marker. A stray row of walls, or a row starting with a wall, silently disappears, and the author sees a level missing its bottom row with no hint why. The build must keep succeeding, because the line really is outside the grid. So the output stays the same and only a warning goes into the messages. I am not going to make this an error or reinterpret the line as a row.

The heuristic needs to be narrow so that real comments stay quiet. The line should be exactly the block's width, and every character in it should be in the legend. The legend lookup should be the same one the row parser uses. "# the next stretch" fails on spaces and letters, "#####" fails on width, and "##xx##" fails on 'x'. The warning should take the usual "file:line: warning:" form and mention "13th row". The test should append each case after GOOD_ROWS and check status 0, that the file is written, and the byte count 2 + 6·12. It should check the message prefix at line 16 when a warning is expected and empty messages otherwise.